When a large chunked file is renamed between releases, the updater downloads it whole, even when its content barely changed. It should instead reuse the chunks of the file under its former name in the active release. Renamed asset packs then cost little more bandwidth than what actually changed.

Today findReuse looks for an older version of each entry only at the same path in the active directory, via safe(*dir, entries[i].path). A renamed file has no file at its new path, so findChunkReuse finds nothing, and the entry is fetched whole. To fix this, when the same path is missing, I fall back to the active release's manifest. Among the paths the new release no longer lists, I pick the one whose size is closest, skipping entries under CHUNKED_BLOB_MIN. Matching by name similarity would be fragile. Size is cheap, and findChunkReuse still checks chunks against the index, so a wrong guess only costs reuse, not correctness. This means findReuse needs the old Signed manifest and the whole release. It also needs the set of listed paths, so that a still-current file is never taken as a rename source. The Plan comment should say this too.

The test publishes world-2.pak with 1000 bytes replaced and drops the old world path. It checks that the installed file is correct. It checks that plan.fetchBytes equals the blob bytes served plus the 4 bytes of game.jar. It also checks that the bytes served stay within 1000 + 2 * CHUNK_MAX, which shows the file was not fetched whole.